When a function spec names the same word twice (as a duplicate argument, a /local that repeats an argument, or a refinement argument that repeats one), which value the body sees is not pinned down. The body should see the value bound by the later occurrence.

A function's frame can hold more than one entry with the same name when the spec repeats a word. The body resolves a name by finding the newest entry. If argument filling writes each value to the first entry with that name, the body reads an entry that was never set, or one holding the wrong argument. The rule I want is that each spec position fills its own entry, and lookup takes the newest one. So f with spec [a a] called as f 1 2 gives 2, and h/r 1 2 with [a /r a] gives 2.

The /local case matters most. With [a /local a], the local comes later and starts empty, so g 5 must still return 5. That means the argument value has to reach whichever entry the body will actually find. I still need to check how locals are initialised and how lookup order works before I pick where the write goes. The tests should pin down all three spec shapes.